The C++ sources use mixed brace styles. Function and test bodies open their brace on a line of their own, while the rest of the code uses attached braces. Short bodies are also wrapped in different ways. Bring the file into the project's single formatting style so that diffs stay clean and reviews do not get stuck on layout.

Today, InterruptibleClock::now, sleep_for and stop each open their brace on a new line. The one-line now() is spread over four lines. Other sources in the tree are being moved to attached braces, which probably means a formatter configuration that sets brace wrapping and a column limit. This file should match them. The work is layout only. now() becomes a single line. sleep_for and stop keep their bodies exactly as they are: the lock on mutex_, the wait_for on cv_ with the stopped_ predicate and its negated return, and the scoped lock in stop() that sets stopped_.

I will not hand-edit selected spots. I will run the same formatter over this file and the test and support files, so the whole tree agrees. Because behaviour does not change, no new test is needed. The existing InterruptibleClock test still has to pass unchanged: sleeps complete normally, and once stop is called, sleep_for returns false at once.